When an image list keeps full colour depth (any depth other than 4, 8, 16 or 24), fully transparent pixels keep whatever colour values they happened to carry. The same visible image can then be stored with different bytes. A fully clear pixel should always come out as transparent black, at every depth. Partial transparency at full depth should still be kept, and reduced depths should behave as they do now.

Today `ImageList::reduced` converts to ARGB32 and, unless `m_depth` is 4, 8, 16 or 24, returns at once. Only the reduced path runs the loop that writes 0 wherever the source alpha is 0 and forces every other pixel opaque. So at full depth, hidden colour under alpha 0 survives. Images that look the same end up differing, and what gets stored depends on where the pixels came from. I can't simply drop the early return and let every depth fall through. The `default` branch converts to RGB888, and the loop ORs 0xFF000000 into every visible pixel. Together they would wipe out the semi-transparent alpha that full depth is meant to keep.

Instead I compute a `reduce` flag and switch on `reduce ? m_depth : 0`. I give 24 its own case and leave `default` doing nothing. The loop then runs for every depth. A source alpha of 0 always yields 0. Forcing the pixel opaque happens only when `reduce` is set, because a reduced image carries only a mask. At full depth, partial alpha and colour pass through untouched. The comment needs rewording to match. A test should check three things. A 32-bit image with an alpha-0 pixel holding non-zero RGB should come back as exactly 0. A half-transparent pixel should keep its alpha at full depth but become opaque at depth 16. Results at 4, 8 and 24 should stay the same as before.